The rectangle grid and the rectangle tree each carry their own copy of three pieces of logic. One clips a ray against an axis-aligned box. One tests a candidate rectangle: it makes the early stop for visibility searches and keeps the nearest hit, with ties going to the lower index. The last starts a build and remembers how far ray origins may lie from the scene. These copies must match the plain walk exactly, and keeping two of them in step by hand invites drift. I want both indexes to share one definition of each, with no change in results.

Today RectGrid::Search and RectTree::Slab both clip a ray against a box one axis at a time. Each computes the two slab parameters from the inverse direction, narrows the entry and exit parameters, and rejects a ray that is parallel to an axis and lies outside that slab. RectGrid::Search and RectTree::Search also repeat the same per-rectangle block. It calls IntersectRect and discards anything not below kNoHit. A visibility search stops when t − pointDist ≤ −kSeenWithin. Otherwise the nearer t wins, and on equal t the lower index wins. Both Build functions call MakeIndexBounds and store m_originLimit, and both Accepts methods pair "built" with AcceptsRay. The indexes are only correct if they behave exactly like the plain walk, so three duplicates of that contract are a real maintenance risk.

I'll put the shared pieces in the index support header. ClipToSlab is an always-inline function that narrows tIn/tOut and returns false for a parallel ray outside the slab. A point exactly on lo or hi counts as inside, as it does now. OfferRect is templated on the hit type, because SearchHit is only forward-declared in the index headers; it returns false when the search should stop. The origin limit and the build start go into a small IndexBase that both classes inherit privately. BeginBuild returns an optional of the bounds, and AcceptsWhenBuilt pairs the built flag with AcceptsRay. Private inheritance keeps this out of the public interface. I prefer this to free functions with an out-parameter for m_originLimit, because then neither class can forget to set it. The header now needs TraceConstants.h for kNoHit and kSeenWithin, plus <optional> and <cstdint>. The grid and tree headers must include it, and they drop their own m_originLimit.

There is one subtlety. RectTree::Slab used to assign tmin = Lo(a,b) directly on the x axis. Now it folds the value into an initial −∞ and +∞ via Hi and Lo. For finite a and b the result is the same. It could differ only if a slab parameter were NaN. Accepted rays have finite components that are zero or at least 1e-200 and finite bounds, so that probably cannot arise. The tree's skip check has to stay in front of the offer. The grid's skip and recent-list checks stay where they are, before the offer.

Tests should compare grid, tree and plain walk hit for hit. They should cover equal-distance ties resolving to the lower index and the visibility early stop at exactly −kSeenWithin. They need axis-parallel rays both outside and exactly on a box edge. Finally, a scene whose bounds cannot be made should leave both indexes empty, so that Accepts is false.